The preprocessor's substitution_forms test mixes variadic macro cases, both __VA_ARGS__ and named "rest..." parameters, into a table that is otherwise about stringizing, charizing, pasting and rescanning. The test suite should be leaner, with no case checked twice and no coverage lost.

The substitution_forms table in prepro_ready feeds each source snippet through the preprocessor and compares the output text. Two of its rows test variadic macros: V(g,1,2) should expand to "g ( 1 , 2 )", and the GNU-style W(f, rest...) form should expand to "g ( 1 , 2 , 3 )". The other rows cover #, #@, ##, no re-expansion of a macro inside itself, and rescanning with function-like macros. The variadic rows do not fit that theme, and variadic handling is probably exercised elsewhere in the suite.

I plan to drop those two rows and keep the rest of the table as it is. Before I do, I need to check that some other test still covers both the __VA_ARGS__ form and the named "rest..." form, with more than one trailing argument in each. If either form is not covered, I should move the case into that test instead of deleting it. This fits the rest of the cleanup, which trims and merges duplicated tests elsewhere.